The oscilloscope's typed sample length is clamped to 4096..32768 whatever the instrument. For a PXIe lock-in, whose longest listed length is 8192, a typed 32768 asks for more samples than its block can carry. The typed length should be held to the longest length in the instrument family's own list. Changing the sample rate should also drop blocks sampled at the old rate, so stale data is not drawn with the new spacing.

Today on_Sample_Length_Value_editingFinished passes the text to typed_sample_length, which clamps any whole number to shortest_sample_length .. longest_sample_length, fixed at 32768. requested_sample_count roughly doubles a length, so a typed 32768 on a PXIe asks for 65536 samples. That is far beyond what a PXIe block holds, which is at most 32768, four times its longest length of 8192. The limit belongs to the family, so I carry the family's longest length in family_settings and store it in the window as longest_typed_length when configure_for_instrument_type runs. typed_sample_length then takes it as an argument. I clamp to std::max(longest, shortest_sample_length) so a bad family value cannot make the range empty.

The edit sits off its page and can't be seen, so I also give it Qt::NoFocus, which keeps Tab from landing on it. Separately, set_sample_interval will call reset_program_data_store. Without that, blocks sampled at the old rate, whether waiting in the store or still on their way, would be drawn and measured with the new spacing. FrequencyAnalyser::set_sampling_rate needs the same fix. Tests should type lengths on several instrument types and check the shown length and the SPLL command. They should check the requested count stays within auxiliary_transfer_processer::max_sample_count, and that the edit takes no Tab focus.